On a 32-bit build, PutHex accepts any value whose hex digits would fit under the largest allocation size. Text that is already that large has no room left to grow, so very large blobs can still fail partway through. It should instead refuse up front, leaving a clear margin.

Today PutHex rejects n only when n * 2, computed in uint64_t, is greater than the ptrdiff_t maximum. That allows digits right up to the whole allocation limit. The Text still needs room for the quotes, for whatever it already holds, and for the headroom its growth probably uses. Growth that doubles its buffer would overflow or fail long before that limit. So I want the digits, two per byte, to stay within half of what an allocation can hold. Then a value over roughly 512 MiB on a 32-bit system makes the function return false before it writes the opening quote.

I compare n against (ptrdiff_t max − 1) / 4, done in size_t. Dividing the limit rather than multiplying n means no widening to 64 bits and no chance of overflow. I also rewrite the comment to state the new limit.

Callers already treat false as "too large", but their error messages probably still need a look in case they mention the old 2 GiB figure. A test should pin the boundary: n equal to the quotient is accepted and one more is rejected.